When the app checks whether the configured database server can be reached, a server behind a dead link can accept the connection and then say nothing until the connect timeout runs out. If that check runs on the thread that drives the window, the window freezes for that whole time, and nothing can be clicked or redrawn. I want the check to return to the caller at once and let its thread keep running. The yes-or-no answer should arrive later on the caller's thread. A host that hangs up must be reported as not there, and a working server as there.

The current reachability check probably opens the database connection straight on the caller's thread and waits on it. Against a server that never answers, that wait lasts until the connect timeout. A dead host that refuses the connection fails quickly. The hard case is a host that completes the TCP handshake and then stays silent, because the client library then sits in its startup exchange waiting for a reply that never comes. On the settings page or at startup, that means a frozen window.

I am giving ServerLink a `probe(settings, context, callback)` that starts the trial on its own QThread and returns that thread right away as a `std::unique_ptr<QThread>`. The answer reaches the callback through the context object, so it is delivered on the caller's thread and not the worker's. I prefer this to a shorter timeout: a shorter timeout would still block, and it would wrongly fail slow but healthy links. Returning the thread lets the caller own it and wait on it, so no trial is left running past the object that asked for it. Restores on a server are probably being moved off the window's thread in the same way, since the backup tests now expect `restoreBackup` to return at once and report the outcome through `restoreFinished`.

The test has to build a silent server on demand. The simplest way is a loopback socket that binds to an ephemeral port, listens with a backlog of 4, and never accepts. The kernel completes the handshake and leaves the connection waiting in the queue, which looks like a live but mute server. Several edge cases matter. The call must come back in under 50 ms. While the trial hangs, a 20 ms QTimer on the caller's thread must keep firing, with at least 10 ticks over a 400 ms wait. No answer may arrive early, and the worker thread must still be running.

When the listener is closed, the queued connection should be torn down. The trial should then end with `false` well inside the 15 s limit, and the thread should finish. Finally, the same trial pointed at the real server settings must answer `true`. That last check shows that moving the work off the caller's thread did not break the ordinary, successful case.